The Hamlib wiring does far too much today. It owns the settings, the link to the radio on its worker thread, and the panel operations. It also carries the model selection, the release logic, the Init button handler and the signal that hands the transceiver panel back to the Kenwood radio. The Kenwood side is already moving this kind of logic behind the radio seam. The Hamlib wiring should be left with only its place in the windows: the "Hamlib…" menu item, its settings window, and the status lines. Everything about running the radio should belong to the radio itself, so the two models are wired the same way.

Right now HamlibWiring holds a public HamlibSettings member plus unique_ptrs to HamlibLink and HamlibOperations. Through these it exposes link() and drives selectModel, release, SpeedButtonInitClick, initialised, stopTransmitAndScan and checkMenuItem. It also emits panelLeft. Station reaches into it for settings and for that signal. So the radio's behaviour is split between HamlibRadio and the wiring class, and the wiring has to know the link's lifecycle. That is exactly the coupling KenwoodWiring is shedding: it now adds the radio to RadioSelector without a select callback, follows currentChanged with a showModel slot, and leaves panel clicks to RadioPanelView.

So I am moving ownership of the link, the operations and the settings into HamlibRadio. The wiring keeps a forward-declared HamlibSettings for accept(). It keeps showModel(), which probably checks the menu item on currentChanged as Kenwood does, and showPort(), which now takes no argument and so presumably reads the port state from the radio. Station has to take settings from hamlib->radio().settings() and connect HamlibRadio::panelLeft directly to KenwoodWiring::panelLeftByOther. The "Init" handling and the release-on-exit need a new home in HamlibRadio; the shutdown path still needs a look so that unkeying and stopping the worker thread still happen. I also drop the QCoroTask and LinkSettings includes and the QAction forward declaration.

Tests should pin down a few things. Selecting Hamlib in the model menu checks its item and starts the link. serverMayConnect still fires once after the first initialisation, or when there is nothing to initialise. The Kenwood radio still restarts when Hamlib leaves the panel. Config binding still saves and loads the Hamlib settings.